The Form1 tests are hard to read when they fail, and some of them can't catch the bugs they are meant to catch. Many checks glue several values into one string or join them with && in a single EXPECT_TRUE, so a failure prints a blob or just "false". Several expectations are built by calling the same conversion and power-command helpers the program uses, so a fault in those helpers would show up on both sides and pass. I want each property checked on its own with a useful message, and expected values written out as plain literals.

Right now EachTickFollowsTheTable records each tick as a string like "31 620 10 1" and looks the expected strings up in that list. When a tick is wrong, the output only says the string is missing, not which field differs. It also parses the count with StrictTextToNumber and compares Line1's X2 against 900 + 15 * n, which is the program's own arithmetic restated. TitleMenuAndDateBox has the same two problems. It joins caption, colour, size and boldness into one string. It builds the date box text from DateText and TimeText on the fake clock's now(). The power test compares title|text|style as one string and gets its expected command from powerCommandLine(PowerAction). The test helper shutdownLine() wraps that same call. So the production helpers partly serve as their own oracle.

My plan is to store each tick in a small struct: ms, interval, whether Label4 shows, Line1's X2, and Label1's caption. I keep these in a std::map keyed by the count. The count comes from QString::toInt, so the test no longer needs core/convert.h. The expectations become a table of literal rows, such as X2 915 at count 1 and 2400 at 100, with the caption switching at 81, and each field gets its own EXPECT_EQ tagged with n. One detail: ticks[n] default-inserts a row if a count never appeared. The size assertion of exactly 100 comes first, and a default row would fail on ms anyway, so I accept that. The size comparison needs 100u because the map's size is unsigned. The layout check splits into EXPECT_LT and EXPECT_LE. The one-digit rule becomes an if (n < 10) with an explanatory message, instead of an || hidden inside EXPECT_TRUE.

The title check gets three lists (captions, colours, sizes) plus a per-tick bold check. The Command3 loop derives one boolean, shown, and checks the caption, mnudgn and the menu bar separately. The date box becomes a literal title and the literal text "当前日期:2026/12/7\r\n当前时间:22:30:00". That text probably matches the fake desktop's fixed clock, and I still need to confirm that before relying on it. The power buttons refer to a literal table. I'll put PowerLines in the test_app header: the shutdown, restart and log-off lines for Windows and for the other platform, the latter using session "c7". ShutdownLine is its first entry, and os/system.h drops out of that header. Each button row then carries an index into PowerLines, so the order of that list matters. RuntimeError is still thrown in one test, so core/runtime_error.h replaces the convert include.

The panel test pressed every button through QAccessible and sent a mixed Return, Space and Tab sequence. That is really a property of any covering panel, not of Form1. The generic Controls test of a covering panel is the better home for it, and it needs extending to record every control the focus passes during Tab and Backtab. For Form1 I'll keep what is specific to this form. Frame1's geometry contains each of the four buttons. One Return on the focused 关机 raises no box. After loading ends, Space reaches it. I'll rename the test to ThePanelCoversTheButtonsUntilLoadingEnds.

The close-and-exit test and the error report get the same treatment: quitCalls, visibility and sleep inhibition each get their own check with a note. The after-exit check compares only the title colour. The uncaught-error report first asserts there are exactly three messages and then indexes [2], instead of using back().

Across all of this, the tests should pin down the same behaviour as before: the tick timings and intervals, Label4's window, the caption switch, the button sets, the title cycle, the menu toggling, the date box, and the exact power command lines. What changes is that each mismatch points at one named property.